The X tests that run once per window manager tell Openbox apart by hand and give every other manager the bare run's output names. If another manager is run, its output would collide with the bare run's. Each manager should get its own name, with today's names unchanged.

Each X test here builds a name for its output, probably used for screenshots or similar artifacts. It does so with a ternary that adds "-openbox" only when GetParam() equals Manager::Openbox. Any other value of Manager falls into the plain branch and shares names with the unmanaged run. The holiday-disc test has the same flaw in its `managed` flag, which is true only for Openbox. That is wrong for any manager that is not Bare. I want one helper, ManagerSuffix, that maps a Manager to its suffix. It gives an empty string for Bare and "-openbox" for Openbox, so existing names stay as they are.

I prefer one helper over extending each ternary into a longer chain. The mapping then lives in one place, and the next manager needs no edits across about a dozen test files. The file-dialog test is one of several to convert. The same goes for the clicks, typing, menu-designer, project, job-start and main-window tests. In the holiday-disc test I also base `managed` on the manager not being Bare. A check should confirm that ManagerSuffix gives an empty string for Bare and "-openbox" for Openbox. It should also confirm that every other manager gets a suffix that is not empty and differs from the others, so no two runs share a name.